The session digest line printed by the SampleType float/double test drops leading zeros, so its hex value can come out shorter than 16 digits. The matrix comparison script then mismatches against the Windows run's output. The digest should always print as a fixed 16-digit hex value.

Right now the test streams f and d after std::hex with no width or fill. So a digest whose top nibbles are zero prints with fewer than 16 hex digits. The comment I'm adding records that the Windows run prints 16 digits and that scripts/matrix.sh compares the two outputs. Any digest with a leading zero nibble would therefore look like a mismatch even when the values agree. I should still check that script to confirm it compares the strings literally.

The simplest fix is to format the stream here rather than teach the script to normalize numbers. I set setfill('0') once and put setw(16) before each value, because width resets after every insertion and fill does not. After the line I restore std::dec and setfill(' ') so later output on std::cout is not zero-padded. The EXPECT_EQ failure messages stream to their own message, not cout, so they are unaffected. A digest with a leading zero nibble is the case that shows the bug, and its printed form should now match the 16-digit Windows line.